When the standard value's and the control value's limit labels crowd each other left of the plot, the control value's labels currently win the free places and the standard value's labels are pushed aside or dropped. The standard value outranks the control value, so its labels should be placed first and the control value's should give way. The lines should still be drawn in their present order, and each label should keep the size it has today: 10 points for the kind whose lines are drawn first, 9.6 for the other.

DrawKikakuLines walks the kinds in the order 2, then 1. For each shown kind it sets the title pen and text colour and calls DrawLimitLinesAndLabels, which draws that kind's lines and notes its labels in one pass. The value labels are later placed in rank order with a stable sort that compares only the rank. All limit labels share one rank, so they keep the order they were noted in. Kind 2's labels are noted first and take the rows near their lines, and kind 1's, the standard value's, are the ones that shift or drop out. That is the cause of the problem.

The obvious fix is to flip the loop to 1, 2, but that also flips the order the lines are drawn in, which changes which line sits on top. It also changes the font sizes. The kind whose lines come first gets 10 points, because the centre line left the canvas at that size. The other kind gets the 9.6 set earlier, which I'll name kLabelPoints instead of leaving a bare 9.6. So I split the loop. Lines go in the 2, 1 order through DrawLimitLines, and labels go in the 1, 2 order through DrawLimitLabels. The TLimitPair and the line name move into small lambdas so both loops share them. Since the labels no longer inherit the canvas state by accident, I set the size explicitly: kZeroPoints for the first kind, which is 2 if kind 2 is shown and otherwise 1, and kLabelPoints for the other. I still need to confirm that DrawLimitLines and DrawLimitLabels behave exactly like the two halves of the combined call.

Relying on call order alone is fragile, so the placing code should rank by kind as well. NoteValueLabel gets a trailing kind argument that defaults to 0, and TValueLabel stores it. DrawValueLabels then sorts by the pair of rank and kind. THorzGrp::DrawLimitLabels passes its kind when it is 1 to 3 and 0 otherwise, so other callers and non-limit labels sort as before. With this in place the standard value's labels go first even if some other path notes them late.

There are edge cases. If only kind 1 is shown, it is first and keeps 10 points, the same as now. If only kind 2 is shown, nothing changes. Kind 3 labels, if any reach this code, rank after 1 and 2. The stable sort keeps the existing order inside one kind, so lower and upper labels keep their relative order.

The tests pin the new outcome. In "limits", ±40 now stands at its own line (14 and 26), and ±35 moves a twelfth of a line off it; ±30 moves two twelfths. In the average test at step 100, the labels of ±50 and ±40 stand and ±35 yields. The average label would stand on +50's and yields. The comment in the manual-caption test gets the new positions too: 12.5, 14, and 14.75 + 1/12.